On school computers with no sound output, such as thin clients or remote sessions, countup still tries to play every answer cue. It opens a device, asks for files and shows a message about the sound output. Such schools need a way to start the program silent. The pictures and the cue's one second must stay exactly as they are, with no message at all.

Today PlayCue resolves the cue file against the program's folder, plays it on the player and holds the app's loop for 1000 ms. It throws platform::Error naming the file when the file cannot be opened. When there is no device, the exercise reports that the sound output could not be opened. That message should now also point to starting countup with --no-sound. I want one process-wide switch, SetCuesHeard and CuesHeard, declared beside PlayCue. main sets it once from the parsed no_sound option after the display check. I prefer this over threading a flag through every caller of PlayCue. When cues are not heard, PlayCue only waits, so it touches no device and no file and throws nothing.

A test should start silent, delete the sound folder and make the device fail. At every cue it should see the feedback picture held for kCueMs. It should see no messages, no device calls and no sound calls, and the exercise should still reach its end. The switch is global state, so the test must restore it afterwards.